Test helpers can only launch a program given its full path, so tests cannot call system tools by name. Read-only checks on disk images also rest on a weak FNV checksum when the SHA-256 helper already exists. Tests should be able to run tools found on PATH, and should use a single, stronger checksum.

Today RunProgram forks, points stdout and stderr at pipes, and calls execv, which takes the path literally. A bare program name fails in the child and ends with _exit(127). If I switch to execvp, a name without a slash is searched in PATH, and explicit paths behave as before, so existing callers keep working. The 127 fallback stays and still signals that the program was not found. In the header I rename the parameter to "program" and raise the default limit to 600, matching RunTool, because loaded sanitizer builds are slow.

FileChecksum, the FNV-1a over a whole file, only served to show that a command left an image untouched. FileSha256 does the same job with a stronger hash, so I drop FileChecksum and its declaration. Its callers have to move over. The CLI play test compares SHA-256 before and after, and it should assert that the first hash is not empty, since an empty string means the file could not be read.